While the generator handshake waits on a silent device, the user can now cancel it. Cancelling, though, still ends in an error box saying nothing was received, as if the device had failed. A cancel is the user's own choice, so it should return quietly to the summary page without any error message.

At present, StartGeneration treats any non-OK result from GeneratorHandshake the same way. It builds an error text, which is the system error text for positive codes and msg::kReceptionFailed otherwise. It closes the port, then on the common exit path releases the pad buffer, steps the page back, and shows Box(error, MB_ICONERROR) before going to the summary. The handshake now pumps the dialog, enables Cancel, and returns kHandshakeCancelled, which is negative, when a stop is requested. So a cancel falls into the "reception failed" branch and puts up an error box the user has no reason to see.

I'll set a local cancelled flag from s == kHandshakeCancelled and skip only the Box call when it is set. The rest of the exit path still runs, so the port close, the page reset and the summary stay the same. Testing the error string alone wouldn't work, because a cancel still produces a non-empty message. A test should check that a cancelled handshake shows no box and still lands on the summary, and that the other negative codes still show msg::kReceptionFailed.